Closing the port can take a long time or leave the device with a broken message. The send queue holds several seconds of line time, and CLOSECOM only waits a short while for it to drain. When I close, I want every burst that has not started to leave to be thrown away, and a burst that has started to be finished whole, so the device never sees half a message. Those discarded bytes should not be reported as dropped bursts. The writer also needs to know where the oldest burst ends, so it can hand the driver whole bursts.

Today the burst queue can push bytes, end a burst at a pause, peek at and consume bytes from the front, report its size, and count in droppedBursts the whole bursts it throws out when full. The scripted test drives exactly those operations: "p" pushes, "w" writes, "|" is a pause. The expected line is everything written followed by everything still waiting. Nothing lets a caller ask how long the oldest burst is, whether it has begun to leave, or how to discard the rest of the queue while keeping one burst whole. The port code sizes its queue at baud / 2 bytes and gives CLOSECOM a drain wait of 50 to 250 ms. With that much queued, the close probably cuts the data off wherever the wait runs out, which can be in the middle of a burst.

I want three queries and operations on the queue itself, since it already tracks burst boundaries and knows whether the head burst has started. The first gives the size of the oldest burst, or 0 when the queue is empty. The second says whether that burst has started to leave. The third drops every burst that has not started and returns how many bytes went. Calling the existing clear from the port code would lose the tail of a started burst. Making the port track boundaries itself would duplicate what the queue already knows. Discarding at close is not overflow, so droppedBursts must stay untouched and the port keeps its own byte count for the close.

The edge cases the scripts should cover are these. If the close comes before any write, nothing is kept. If part of a closed burst has been written, only its rest survives. If the head is still open and started, as in "p2w2p1x", the byte pushed after the write belongs to that burst and is kept. After a close the head has to be closed too, and any discarding state has to be reset, so that later pushes form a new burst rather than joining the kept tail. The capacity-4 case "p2|p2w1x|p3" checks this: 2, then 5, 6 and 7 fit with no drop.

A separate test should pin down the head queries step by step. An open burst counts as the head. Pushing a newer burst leaves the head size unchanged. A partial consume marks the head started and shrinks it. Consuming the rest moves the head to an unstarted burst. The drop then returns that burst's bytes, leaves the queue empty, and keeps droppedBursts at 0.

Beyond this file, the port code changes around the queue. The queue becomes a fixed amount of line time with a minimum size, the writer hands the driver whole bursts, and CLOSECOM finishes within a fixed time. The port-level tests need their queue size and their stalled-line expectations updated, and I still need to look at how the writer uses the new head queries.